A line scan has to find instruments that were set up at a speed or parity other than the line's usual 19200 8E1. Today a line's speed and parity are fixed when it is built and cannot be changed afterwards. A search that sweeps through several settings therefore cannot drive an existing line through them. The wire-time estimate is also tied to the whole line configuration, so the scan cannot work out timeouts for a setting it is only trying. The line should be able to switch speed and parity between requests, and the timing arithmetic should work from a bare speed-and-parity pair.

Right now the TCtlLine constructor looks up settings.speed in BaudRates, falls back to br19200 when the speed is not listed, and passes the baud index and settings.parity to the master. Nothing can change them afterwards. WireMs takes a full TLineSettings, copies the parity into a LineSettings to get bitsPerCharacter, and divides by line.speed. Transact uses it to size answerMs_. The request and answer byte counts (RequestBytes, ReadAnswerBytes and the others) sit in the same header as the line. The scan logic in line_scan.h needs WireMs and ReadAnswerBytes for a setting it is probing, and it should not have to depend on the line to get them.

So I am moving WireMs and the byte counts out to sit with the scan's setting type, TLineSetting. TLineSettings gains a Setting() accessor that returns the {speed, parity} pair, and Transact calls WireMs(settings_.Setting(), ...). I am also giving the line a SetSetting method. It updates settings_.speed and settings_.parity and repeats the baud lookup, with the same 19200 fallback for an unknown speed, and it sets the parity on the master. The constructor calls SetSetting, so the two paths cannot drift apart. I keep settings_ updated rather than storing only the master's state, because answerMs_ and the displayed settings both read settings_. The header notes that the new values take effect from the next request, and at once while the port is open. Whether the master's setters actually reopen or reconfigure a live port still needs a look.

A test should run a scan against simulated instruments, switching speed and parity for each probe. The first sweep should be the usual 19200 8E1. A device at 2400 8O1 should be found only when that setting is in the sweep. A slow device should be found only with a longer timeout. An adapter that vanishes should end the search with the port marked as failed.